Pressing Escape closes only the product catalog quote window. Other plain windows, such as the statistics viewer and the inventory listing, ignore it. Users expect Escape to close these windows the way the close box does, as in a dialog. It must not close a window while a cell editor or an open list still needs the key to drop its edit.

Today, frmProductCatalogQuote overrides keyPressEvent. On a bare Escape it calls close(), and any other key goes to QWidget. That only works because a key event climbs to the window when the focused widget ignores it. An open cell editor or combo popup accepts Escape to cancel its edit, so the key never reaches the window. Copying that override into StatsViewer, frmInventoryListing and others would repeat the same code in each one. So I am adding a shared helper next to Place_Over_Active_Window that installs an event filter on the window. The filter is parented to the window, so it is deleted with it. It reacts only when the watched object is the window itself, which means it only sees key presses the child widgets left alone. It closes the window only when there are no modifiers, which matches the old check.

The quote window drops its override and calls the helper. Its header loses the declaration and the QKeyEvent include moves over here. A test should open a cell editor with F2 and press Escape. The window should stay open. A second Escape should then close it.